The viewer can only pull its RTSP stream with the RTP carried inside the RTSP TCP connection. We want it to be able to take the stream from the server's multicast group instead, chosen when a viewer is created or switched to another address, so that many viewers on one network can share one stream. Multicast often fails to arrive: routers drop it, groups are not joined, or packets just stop. When that happens the viewer must not go blank. It should fall back to TCP for that stream, print one line saying so, and keep showing pictures.

Right now QPullThread::play builds an RtspSource on the stack from the URL and nothing else. RtspSource always sets rtspsrc's protocols to "tcp". The thread keeps src under srcMutex, and switchTo changes src and bumps requested_. The run loop copies src out under the lock and calls play(url, screen). Nothing says how the stream should be taken, so I have to carry a transport choice through the same path as the URL.

I'll add a multicast flag next to src, also guarded by srcMutex. The constructor and switchTo take it, with a default of false so current callers don't change. switchTo only stores it when the URL differs, in the same branch that bumps requested_. Asking for the same address again then leaves the running stream as it is, whatever the flag says, and the header comment has to state that. run() copies the flag together with the URL, both at the start and on every switch, so the pair stays consistent under one lock. play then takes it as a parameter.

RtspSource gets a Transport enum. Multicast sets protocols to "udp-mcast" and tries nothing else, because I want the fallback decided by us, not inside rtspsrc. The harder part is telling when multicast has failed. Failed and Ended are clear. Silence is not, since next() just times out on POLL_MS. So RtspSource records the start time and the moment the PLAY request went out, which rtspsrc reports as a progress message. It also records the last RTP packet through a pad probe, and multicastSilent(now) compares those against MULTICAST_SILENCE_US. The times all come from g_get_monotonic_time, which is why the thread now includes glib.h.

In play, the source has to be replaceable, so it becomes a unique_ptr. On any of the three multicast failure signals I print "Viewer: no multicast from URL; reopened over TCP", destroy the old source first, and open a TCP one in its place. Then I continue the loop. I only check for silence when the status is not Unit, so a unit that just arrived is never thrown away. The reopened source is TCP, so this can happen at most once per play and cannot loop. I keep the decoder, since the new session starts with a keyframe. I reset the LiveGate, because the new session's timestamps have nothing to do with the old ones. read_begin_time restarts. If no picture has been shown yet, firstPictureDeadline_ is pushed to now plus FIRST_PICTURE_MS, so time spent waiting on multicast doesn't count against TCP. If a picture was already shown, the deadline doesn't matter.

I considered letting rtspsrc fall back on its own by allowing both "udp-mcast" and "tcp". It only does that at setup, though, not when packets stop in the middle of a stream, and it wouldn't give us the line we want. Handling failure, end, and silence the same way is simpler.

Tests should cover four things. A server with no multicast route must produce exactly one line and then pictures over TCP. Multicast that stops mid-stream must switch over after roughly the silence window. A switch to the same URL with a different flag must change nothing. And a first-picture failure must still be reported when TCP doesn't deliver in time after the reopen. Callers that create viewers still need a look to decide where the flag comes from.